The peak memory of the C writer on a cycle of 64 steps, which widens many small functions, is too high. The per-node count store keeps a dense array by node id even when the ids fill only a small part of it. That slack should shrink without losing the single look-up per node on dense walks.

Today `fits` sends a key to the by-id array `by_key` in two cases. The first is when the key is already below the array's size. The second is when the grown size, the larger of twice the current size and key + 1, stays within 16 × (kept_count + 4096). So the array may grow until the kept keys fill only about a sixteenth of it. That slack pays off when node ids are dense, because a walk then needs one look-up per node instead of two table probes. When many small managers each keep a sparse set of ids, though, the array is mostly empty, and that probably adds up at the writer's peak. This fits with cutting the chunk blocks from a megabyte down to 64 KB, which is done for the same peak.

I am tightening the factor from 16 to 4, so the array grows only while keys fill about a quarter of it. I am not dropping the array, because dense walks still need it. The 4096 floor stays, so a small manager can still grow to 4 × 4096 entries. Keys already below `by_key.size()` still fit no matter how sparse they are. Keys that do not fit go to `counts.put` as before, so results must not change. Only where each entry lives should differ. The comment above `fits` needs to say "a quarter". A test should check that a key past the new bound lands in the table, and that counts and collapses read back the same on both paths.